Several selection behaviours in the browse widget's stock table are wrong. When the selected last row is deleted, nothing is selected afterwards; the row that is now last should be chosen. When the "reselect stock" option is off, a re-sort should leave the selection on the same row positions, but it follows the moved rows. Asking to select a code that is not in the list should leave the current selection and scroll position alone. A theme switch should not turn the row-number column back on where it was hidden. Users lose their place in long lists because of these.

In `updateStock`, after the row is removed and `updateUi` runs, the code checks `getSelectedRow() > last` to decide whether to reselect. By then the selected row has gone along with its data, so `getSelectedRow()` no longer reports the removed index. The condition therefore never fires when the selected last row is deleted. The fix is to read `getSelectedRow()` into a local before anything is removed and compare that saved value against `last`. The other guards stay as they are: the selected-rows set must be empty, and `last >= 0`. The target also stays `std::min(getEndRow(), last)`. If the selected row was not the last one, `selected > last` is false, so nothing is picked in its place. I want a test to confirm that, so the change does not start choosing rows where it should not.

`resort()` calls the table's `resort()`, and the table carries the selection along with its rows. That is right when `m_bResetSelectStock` is set, because `resetSelectStock()` then follows the chosen instrument. Without the flag the selection should stay on its row positions. So before the table resorts, and only when the flag is off, I record the current row and the selected rows. Afterwards I restore them. I make the current row with `setSelectedRow`. For multi-row selections I group the ascending positions into contiguous ranges and select them through the selection model with `Select | Rows`. Building one `QItemSelection` of ranges costs less than one select call per row. I keep this as a local helper rather than adding table API. Callers such as `slotSendNetBuyingChange` go through `resort()`, so they inherit the behaviour, and their comments need updating.

In `setCurSelectCode`, `getDataIndexByKey` returns a negative index for an unknown key. That index is outside the start/end range, so it falls into the else branch. That branch probably tries to scroll to or select an invalid row, and I still need to check exactly what it does. The safer behaviour is an early return for `index < 0`. It still records the key in `m_qsCurrentCode`, so `currentCode()` reports what was asked for, but the table selection is left alone.

`applyTableStyle` always calls `setRowNumberColumn(true, ...)`. A theme reload therefore shows the row-number column even after a home-page column setup or, on the lite client, after closing the drag hid it. It should restyle only. I pass the current `TF_ROW_NUMBER` state from `tableFlags()` instead of `true`. A separate data-driven test checks this across the light and dark themes for each hiding path.

For the tests here, I turn the old anchor test into data rows. With reselect on, the anchor moves to row 4. With it off, a single row or the pair 0 and 1 stay where they were, compared through `getSelectedRows()`. `currentCode()` should still be the anchor in every case. The scroll-bar-drag release of the anchor becomes its own test so it no longer depends on the resort setup. For `updateStock`, I use one case where every row is visible and another with enough rows to scroll. In both, the selection should end on `rows - 2` and equal `min(getEndRow(), last)`.

`setCurSelectCode` gets three cases, each starting with row 3 selected. A code inside the view is selected in place. A code below the view at row 35 is scrolled into view and selected. An unknown key keeps row 3 selected. Each case also checks that the expected row lies between `getStartRow()` and `getEndRow()`, and that `currentCode()` matches the requested key.